When a design calculation stops early, the side-face (horizontal) reinforcement check still shows "OK" or "NG". That judgement compares the provided area against a required steel that was never actually computed, so it misleads the user. After a stopped calculation the judgement should stay empty. The horizontal check should also follow the same unit-system description as the rest of the code.

Today checkHorizontal always sets check.judgement by comparing check.required with check.As. It does this even when results did not complete, for example when the calculation stopped with a message. In that case requiredHorizontalArea runs on a half-filled result, and the OK/NG shown is meaningless. I want to guard the judgement with results.completed() and leave it at its default. That default is probably an empty string, because the invariant test compares against std::string(). I could clear the judgement further up, in the caller, but the check is where the meaning lives, so the guard belongs there. As and the bar name are still filled in, so the window can still show what was entered.

The Twin enum is being replaced by UnitSystem, and the unit table now carries the bar column. So horizontalColumn should read unitTable(twin).barColumn instead of hard-coding Cm2 versus Mm2. The header comment should say that a stopped calculation has no judgement. The invariant test needs three changes: it should expect an empty judgement when the calculation did not complete, it should switch to unitSystemOf, and it should take printable from standardUnitSystem.